The routine that pulls the returned ATA registers out of SCSI sense data after an ATA pass-through works by raw byte positions: bare indices into the buffer, literal response codes 0x70 through 0x73, and two hand-computed length limits. The same sense layouts are being described by shared, named records elsewhere in the project, so this routine is now the odd one out, and nothing ties its offsets to those layouts. It should read the fixed-format and descriptor-format sense through the shared sense layouts by field name, with the same results and the same acceptance rules for short or malformed sense data.

Today `readReturnedRegisters` takes the response code from `SenseData`. For 0x70 or 0x71 it requires at least 12 bytes. It reads ERROR, STATUS, DEVICE and COUNT from bytes 8, 9, 10 and 11, and reads the LBA from bytes 17 to 19 through a `byteAt` lambda that yields zero past the end. For 0x72 or 0x73 it requires 22 bytes and checks that byte 8 is the ATA descriptor code and byte 9 is the expected additional length. It then reads the current registers from the odd bytes 11 to 19 and from 20 and 21. If bit 0 of byte 10 is set, it fills the previous registers from bytes 12, 14, 16 and 18. It works, but every number is a position the reader has to check against the SCSI layouts by hand.

`SenseData` and the ATA identifier are moving to record structs read through `core/Record.h`, and the constants in the SCSI result header now alias values from `commands/scsi/SenseRecords.h`. So I want this routine to use the same records. I could keep raw indices and just name them, but that still leaves a second description of the layout that can drift from the shared one. Reading a `FixedFormatAtaSense` or an `AtaPassThroughDescriptorSense` puts the layout in one place and makes each assignment say which register it is.

The two formats need different reads. Fixed-format sense must still be accepted when it is short, because the LBA bytes past the end have to come out as zero. So I use `readRecordPrefix` with a required length of `offsetof(FixedFormatSense, additional_sense_code)`. That is the end of the COMMAND-SPECIFIC INFORMATION bytes and should equal the old limit of 12, and the rest of the record is presumably zero-filled. Under the record names, ERROR, STATUS, DEVICE and COUNT are `command_specific_information[0..3]`. LBA low is byte 17, which is `sense_key_specific[2]`. LBA mid and high are bytes 18 and 19, the first two `additional_sense_bytes` of the extended record. The descriptor case needs the whole header plus the ATA Status Return descriptor, so `readRecord` at offset 0 replaces the 22-byte check. The descriptor code and length checks stay as they are, now against `ata.descriptor_code` and `ata.additional_length`. The extend bit and the high-order count and LBA fields map directly.

Some edge cases have to come out the same. A fixed-format buffer shorter than 12 bytes is still rejected. An 18-byte buffer, the length Linux is known to report, still gives byte 17 and zeros for bytes 18 and 19. A descriptor buffer of 21 bytes is rejected. The descriptor is still assumed to be the first one, and I keep a comment saying so. The response-code test swaps literals for `FIXED_FORMAT_CURRENT`, `FIXED_FORMAT_DEFERRED` and `isDescriptorFormat`, so 0x70 through 0x73 still select the same branches. The masked code from `SenseData` is untouched.

This all depends on the records being laid out byte for byte, with no padding. Two things still need a look in `SenseRecords.h` and `Record.h`. First, the offset of `additional_sense_code` has to be 12 and the size of `AtaPassThroughDescriptorSense` has to be 22. Second, `readRecordPrefix` has to zero the tail rather than leave it uninitialised. The includes grow by `<cstddef>` for `offsetof`, by the records header, and by `core/Record.h`.

A test should pin down the following. A 12-byte fixed sense succeeds with zero LBA bytes, and an 11-byte one fails. An 18-byte fixed sense takes LBA low from byte 17. A full fixed sense fills all seven registers in the right order. A 22-byte descriptor sense with the extend bit set fills both current and previous registers, and with the bit clear leaves previous at zero. A 21-byte descriptor sense, a wrong descriptor code and a wrong additional length each fail.